Contour tabs are always left at a fixed height above the final depth, and the user has no way to change it. The tab height should be a setting that persists with the other configuration. Unset, it should be 1 mm for metric files and 0.04 in for imperial ones.

RunCam currently calls ComputeToolpath(*op) with no toolpath settings, so the tab height comes from whatever the toolpath code assumes internally. The app configuration holds Machining and the recent files, but nothing about tabs. I want TabHeight to be a member of TAppConfig. ReadFrom should read it from the Default section, and WriteTo should write it back. RunCam then passes it through a TToolpathTolerances value. I am not hard-coding a second constant, because the right default depends on the unit. ReadFrom already knows UnitIsMM when it reaches this key, so the fallback can be 1 for millimetres and 0.04 for inches.

The fresh-file expectation in the tests gains "TabHeight=1" right after Machining, since WriteTo emits it there. The tests should pin three cases. With Unit=1 and no key, the value is 1. With Unit=0, it is 0.04. With Unit=0 and an explicit key of 0.1, the stored value wins.